Custom coordinates, like colors, are not saved as a named property when a scene is filed, so they are lost or handled inconsistently on save and load. They need to persist, and non-finite values (NaN or infinity) in the stored data should be rejected on load instead of getting into the object.

TGLCustomCoordinates already has a WriteData that serializes its coords_ vector, but it does not register a property with the filer, so nothing ties that binary form to a named entry in the stream. TGLColor has the same gap. I'm overriding DefineProperties and registering a "Coordinates" binary property. Its writer reuses WriteData. Its reader decodes through ReadVectorData from VectorStoredForm.h, which is already included.

I could have the reader just call ReadData, the way a plain read would. I'm avoiding that because it would assign straight into coords_ with no check. Instead I read into a local TVector, run CheckPropertyValue(std::isfinite(...)) on all four components, and assign only after every check passes. That way a corrupt stream leaves the object unchanged. This needs <cmath>. The trailing true argument should match what the color property passes, though its exact meaning still needs a look.

Tests should cover two things. A round trip should keep the values. A stream with NaN or infinity in any component should trigger the CheckPropertyValue failure and leave the previous coords_ intact.